The beehive window (menu item 6) has no data today. It opens as an untitled, empty window and closes again, so beehives and their inspections are never entered or stored. It should become a real form titled "Cadastro de Colméias". The form lists beehives, offers the apiaries and queens to choose from, and refuses to save a hive that has no apiary.

The lost-database test should hold this form to the same promise as the other forms. When the server is gone, the form opens with nothing listed, explains a refused save, and loses or changes no data.

In the lost-database test, the beehive step currently detects the window only by its empty title, hides it at once and checks nothing else. The reason is that the window carries no title and holds no data. The form now gets its title "Cadastro de Colméias" and works against the beehive and inspection tables, probably `colmeia` and `revisao`. So this test has to change with it. Otherwise the step will either never recognise the window, or it will pass without showing that the form behaves when the server is down.

I'll match the window by its exact title rather than by an empty title. Any other untitled dialog could otherwise trip the check. Inside the open hook I'll fetch the form with `form<COLMEIA_VIEW>(6)` and assert it exists. While the server is gone, the hive list should have no children and the apiary combo should hold only its empty entry. I'll then choose a type and a status but no apiary, and click save. The only message the user sees should be "Escolha o apiário da colméia.", which shows the check happens before any query is sent. Then I hide the window.

The data comparison in `tudo()` must also cover the new tables. Otherwise "nothing lost" would stay blind to hives and inspections. I'll add `colmeia` and `revisao` to the table list so the before-and-after snapshot includes them. I'm leaving aside a save with an apiary chosen while offline. With no apiaries loaded there is none to choose, and save attempts against real data are probably covered by other tests.